When NET.CFG is written but the success report cannot reach standard output (a full disk, or a closed pipe), the command still exits as if all went well. File names given as bytes that are not valid UTF-8 also print as look-alike text. Both should be reported truthfully.

Today out() prints, but nothing tells the caller whether standard output actually got the text. WriteCommand returns Done as soon as Generate succeeds. I want one call, outputWritten(), that flushes standard output and reports whether everything printed so far has reached it. The command checks it after a successful write. Returning Failed would wrongly say the card is as it was, so I add a separate status, WrittenUntold, and put the strerror(errno) reason on standard error. Probably that means checking errno right after the flush. A test should run the command with standard output on /dev/full and expect that status, that message, and NET.CFG present.

For paths, escaped() works on QString, but a raw byte name decoded from UTF-8 has already lost its bytes to U+FFFD. escapedBytes() takes the bytes themselves. Valid UTF-8 is kept as text, escaped the same way, and every other byte is shown as "\xff". The out path shown in the report can then be built from the raw --out bytes. Tests should cover a folder named with an invalid byte.